When a preset is exported to a disk that runs out of room, the export can report success and leave an empty file. If a file of that name already existed, it gets replaced by that empty file. A full disk should be treated like any other write failure. The export should report failure, leave no partial file behind, and keep any older file of the same name untouched.

Right now exportPresetToFilePath opens a QSaveFile, writes encodeTextForm(compressed), and checks only that write() returned the full size. If that passes, it commits. The trouble is that QSaveFile buffers. On a full disk, write() can accept every byte into the buffer, and commit() can still report success even though the bytes never reached the file. The rename then puts an empty file where the old one was. So neither the write() result nor the commit() result can be trusted as proof that the data landed.

I'll add a small helper that does the write, flushes, and checks error(). It then takes the native handle, calls fsync on it, and uses fstat to compare the on-disk size against what was written. Only after all of that passes does commit() run. On any failure, cancelWriting() drops the temporary file, so the existing file is left alone. I'm checking the size through fstat after fsync rather than relying on flush(), because flush is exactly what can look fine here. An invalid handle counts as failure. This needs the POSIX stat and unistd headers.

The header comment should say that the replacement happens once every byte is on the disk, and that on failure nothing is left and an older file stays as it was. A test should use a small tmpfs, fill it until only a little room is left, and export. It should then check three things: the write-failed warning appears, no partial or temporary files remain, and a same-named older file is byte-identical to before. That test needs root to mount the tmpfs, so it should skip when mounting isn't possible.